Removing pulldown from an NTSC DV movie with sound fails today whenever the start phase needs the sound shifted. The file is left untouched and the call returns a general error. Such files should be converted, with each sound track starting later by the start offset, at whatever sample rate the sound uses. The test helper that builds sample DV files also has to produce sound at rates other than 48 kHz.

The test helper MakeDv builds an NTSC DV movie with ffmpeg. Its sine source for sound is fixed at sample_rate=48000, so every test movie with sound is 48 kHz. The rewrite currently gives up with kQVErrGeneral when shift_ is nonzero and a sound track exists. I am replacing that with a rebuild of each sound track by reference. The shift is counted in 48 kHz samples and has to be scaled to the media's own time scale, and that scaling is exactly where a bug could hide. So the tests need sound at 44.1 kHz and 32 kHz as well as 48 kHz. I am adding a trailing sound_rate parameter that defaults to 48000 and goes into the sine source's sample_rate. Existing callers keep their current behaviour. The ffmpeg command otherwise stays the same.

The old test that expected the file to stay untouched becomes a parameterised test over the three rates. It checks that the call now succeeds and sets newRecord. It also checks that the first audio packet's position moves by the scaled sample count times four bytes, because the sound is stereo 16-bit. The expected counts are 400, 368 and 267 samples. Finally, it checks that the first video packet lasts 125, which is one film frame.